The configuration report's section writers are hard to maintain. Splitting a controller answer into words goes through an unqualified free helper, and the camera, body and device sections each call it their own way. Formatting has drifted: there are stray double blank lines, hand-wrapped calls that no longer match the project's line-length style, and uneven comment alignment. Several table layouts also have no comment explaining their columns. I want the sections tidied so the word splitting clearly belongs to the report writer and the code reads consistently. The report text must not change by a single character.

Right now this file's section writers split answers with a bare `words(...)` in four places. `coordinates` uses it to split an answer into its three numbers. `wandDescription` uses it to see whether a device name is a single word, meaning a controller port. `fingerMarkerCounts` walks the marker counts with it, and `exportQorRadioInfo` splits the radio answer into channel and PAN-ID. The body and camera sections call the same bare name. The output is fine. The problem is that the helper has no visible owner, and every file that needs it depends on it being reachable unqualified.

Splitting an answer on whitespace is really part of reading the controller's reply, so I'm making it a static member of `ReportWriter` and qualifying every call as `ReportWriter::words`. The other option the code suggests is to keep a free function and declare it again in each section file. That keeps the duplication and the ambiguity I'm trying to remove. The writer already provides static helpers such as `ReportWriter::field`, so `words` fits alongside them, and call sites don't need an instance. The behaviour has to stay exactly the same: same separators, no empty parts. The size checks (three for coordinates, two for the radio, one for a wired port, twelve for a camera pose) count words, so any change in splitting would silently change which branch the report takes. I still need to look at the old helper's definition and carry over its exact rule.

The rest is mechanical. I'm running the formatter over the file, which rewraps long `out.text(...)` calls, the ternaries in `writeFinger` and `exportTactileSettings`, the lambda passed to `writeDeviceBlocks`, and the `DeviceFamily` member comments. I'm also dropping the triple blank line after `RadioLabelWidth`. None of this touches string literals or field widths. The thing to watch is literals that are split across lines, like the standard table header in the body section. They have to stay adjacent concatenations with the same content.

I'm adding a few comments where the layout isn't obvious. One goes on `writeSelectedWavewands`: the sync group and flash columns are value " / " maximum, with the sync group padded to its header column. One goes on `writeAvailableWavewands`: one line per radio device, with the device number taking two places. One goes next to the tactile feedback gain query in `writeSelectedHands`. The camera pose struct gets a note on its decimals and widths.

The other section files need the same qualification at every `words` call. Anything still using the bare name must either fail to build or, worse, resolve to some other overload, so once the free function is gone I'll search for every remaining use.

For tests, the important property is that the report is byte-identical before and after. I'm extending the test harness's `runReport` so it can export a single section by heading, reporting "no section" plus the heading if that section doesn't exist. I'm also replacing the old section-slicing helper with one that checks the expected lines appear as one consecutive run and describes what differs otherwise. Those tests should pin down the cases that depend on word counts. That means a wired wand shown as "wired", coordinate lines versus the error line for answers that don't have three parts, the radio channel and PAN-ID split, and finger marker counts where one word isn't a number.